The GameFile class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are separated from the code by two spaces. Bring the header in line with the house style so that formatting checks pass and future diffs stay clean.

In GameFile, `public:` and `private:` sit flush with the `class` keyword. The trailing comments on openForReadWrite, readLine and close follow two spaces, and the comments on the two open methods are padded to line up in a column. The rest of the project's style, probably what the formatter config expects, indents access specifiers by two spaces and puts a single space before a trailing comment. If the formatter enforces that style, these lines will show up as noise every time someone runs it on this header.

This is whitespace only. I indent the two access specifiers by two spaces, reduce the comment gaps to one space, and keep the comments aligned after the shortened gap. No declaration, signature or comment text changes, so behaviour and the ABI stay the same, and no new test applies. The check is that the build still succeeds and that the formatter leaves this header untouched afterwards. Other headers may need the same treatment; that still needs a look.